Today a run server can send the client any number of texts, and the client takes every one of them and writes it to the client log in full. A broken or runaway server can therefore keep the client busy indefinitely and grow the log file without limit. Reply numbers are also accepted in odd forms such as "03" or "-0". A server that sends far more than a run could need should be treated as failed. Each server's part of the log should be bounded, and each logged text kept short. Every new run should start with an empty log.

Right now the client has a single guard against a misbehaving server: kMaxServerText. It fails a server that sends more than 64 KiB without ending a text. Nothing limits how many complete texts a server sends. CServerSocket::TakeText returns nothing, so OnReceive cannot learn that a text has just failed the server. Replies probably go to the client log through AppendToRemoteLog, which appends the whole text. A flooding server therefore costs both time and disk. ParseServerReply also checks its numbers with the plain ParseInt, which accepts forms a well-behaved server would never produce.

For the flood I want a budget that follows the protocol, not a fixed cap. A server replies because it was sent something. Each cell is reported running and then done, and a long cell may get a "still running" note about once a second. So the socket will count what it sends and what it receives. I'll override Send so every text to the server is counted in m_sent, and track m_taken for texts received. AllowedTexts will probably be m_sent times kRepliesPerSentText, plus the seconds since m_since, read from the steady clock. A fixed total would either cut off an honest server on a long run or let a bad one send far too much. Once m_taken goes past the allowance, the server has failed and the socket drops.

Dropping deletes the socket, so TakeText must return false when that happens, and OnReceive must stop at once without reading m_received or m_partial again. This is the delicate part. Any loop in OnReceive that splits the buffer into texts must check the result before it touches a member. m_since has to be set in the constructor or on connect, and that still needs a look. It should use the steady clock so a change to the wall clock cannot widen or shrink the allowance.

For the log, LogServerText will write only the first kLoggedTextBytes of a text. AppendServerLine will charge each line, plus its ".\n", against a per-server share of kRemoteLogBytesPerServer. The line that would cross the share is replaced by a single notice that the server has filled its share, and after that the server's lines are dropped. The counters need a mutex because lines may be logged from more than one place, probably the socket and the dispatcher. StartRemoteLog empties the file and clears the counters, so the frame must call it when a run starts. The call sites that now log server texts directly must switch to these functions.

For the numbers, the reply parser will use a stricter check. It accepts an optional minus, rejects any other sign, and allows no leading zero, so "03" and "-0" both fail. ParseInt still does the conversion. I'm also reformatting some long lines and the include order here, with no change in behaviour.

Tests should pin down the following. A server that keeps sending after one text is failed once it passes the allowance, while an honest sequence of running, still-running and done replies for a long cell is not. A logged text stops at 512 bytes. One server's share ends with the single notice line and does not affect another server's lines. A new run finds the log emptied. Replies like "03:11:3:done" or "-0:…" are rejected, and "0:…" and negative numbers without a leading zero are still accepted.